Saving a slip with an e-Arşiv document number fails today. The number is 16 characters long, and the slip window refuses it with "Belge No en fazla 10 karakter olabilir". The header already accepts a longer number. The lines should take the same document number the header does, so that e-Arşiv slips can be saved and their lines carry the full number. Companies created under the older schema need to accept it as well.

Right now the slip and collection code checks the lines' BelgeNo against a width constant of 10, because TBLHarDetay declares that column as 10 wide. A header number longer than that gets refused before anything is stored. The window test pins this down: typing "12345678901" gives the refusal message and puts focus back on the document field. The cause is only the line column's width. The header's is wider, and the check mirrors the schema. Adding a separate validation would keep the mismatch, so the better fix is to make the line column as wide as the header's: 50 in the schema, with kLineDocumentWidth raised to match.

Widening the schema means bumping the version from 4 to 5 and adding an upgrade step. The embedded store doesn't enforce declared text widths, so only Postgres needs the ALTER, and it must keep the kalvo_tr_ci collation. Existing values have to survive. In the window test, the too-long refusal stops being a refusal, so I'll type a 16-character e-Arşiv number there and expect the header to keep it after the other refusals. The DocumentNumber case in the save refusal tests goes away. New tests should confirm that a saved slip's lines hold the full number and that a version 4 company upgrades while keeping its old values.